When a watched song is reloaded during play, the player keeps the old song's pass length, so the shown time and the end of the pass no longer fit the song being heard. The reloaded song's own single-pass length should be known and used.

Today the play loop measures one pass with measureOnePass before playback starts. It keeps passFrames from that measurement, and songLength and channelCount from the module. After a reload it can read the new song's length and channels through handedOver(), but it has nothing for the new song's pass. Measuring runs the song's ticks. Once the handover goes through, the audio thread owns that module and prepares it anew, so the loop cannot measure it afterwards.

So I measure in LiveReload::poll, on the main thread. I do it after the new song compiles and before it goes into the handover, and store the result in lastPass_ beside lastHandedOver_. A const handedOverPass() accessor exposes it, and the loop copies it into passFrames the same way it takes the song length. A failed compile or a vanished file leaves lastPass_ alone, because poll returns false first. A test should check that after a reload the pass frames match a fresh measurement of the new file, and that a failed reload keeps the old values.